The fuzz check for reading reals through a channel clears the recorded runtime failure before each read and again at the end. This hides stale failures and breaks with the other channel tests. Each read should take exactly the failure it produced and compare it, leaving no recorded failure behind.

Right now CheckReadsThroughChannel calls runtime::ClearFailure before each kovra::ReadReal. It then compares runtime::RecordedFailure against the expected code, and clears once more after the loop. The channel tests elsewhere are moving to a take-and-check style. There, runtime::TakeRecordedFailure returns the recorded failure, and probably resets it too, since each test's TearDown expects it to be 0 afterwards. Clearing by hand hides a failure left over from an earlier step, which a take does not.

So right after each ReadReal I take the failure into a local, recorded, and compare that with expectedFailure next to the SameBits check. Taking it on every pass leaves nothing behind when the loop breaks on an empty run, so the final ClearFailure can go. One thing still needs a look: CheckParse runs after the take. If it can record a failure, that failure would carry into the next read's take and be reported as a mismatch. If so, it must take its own failures.